When a dataset file's last record has no closing trailer, that record is dropped without a word, and the user is never told the file ends in a cut-off record. Also, cancelling the overwrite question still goes on to load the file. Loading should report the leftover bytes, and a cancel should load nothing.

Today loadFrom calls resetBuffer("file") and ignores what it returns. If the user cancels the overwrite question, probably signalled by a false return, loading still runs and the existing store gets replaced anyway. I want it to stop right there and return the report with the new LoadError::Cancelled value, before observer.storeReset(), so nothing is touched. Callers that switch on LoadError probably need a look to make sure they treat Cancelled quietly and do not show it as a failure.

For the cut-off record, both dataset readers now set report.trailingBytes from scanner.unfinished(), but only when the read ended cleanly. A read error still goes to damage. In loadNotes I add a note naming the byte count and the path, saying the last record may be cut short and was left out. It is shown only when the count is above zero. Tests should cover a file with a partial last record, which gives the note, a clean file, which gives no note, and a cancelled overwrite, which returns Cancelled with nothing loaded.